When the token endpoint answers a refresh with an HTML error page, for example a proxy's 502 Bad Gateway page, the raw markup becomes the error message and ends up on the sign-in screen. A plain-text proxy body should still be shown trimmed, but HTML should give a generic status message instead.

Today the error parsing for a failed token refresh takes a non-JSON body and uses it verbatim as the message. The existing "gateway html" row in this data-driven test even expects "<html>Bad Gateway</html>" as the message, with an empty error code and the retryable flag true. That is the wrong behaviour: markup is not meant for users. Plain text from a proxy is still useful, so I don't want to discard every non-JSON body. I only want to stop using bodies that look like HTML and fall back to a message built from the status, "Request failed with status 502".

The parser probably needs a check on whether the body looks like HTML, and trimmed plain text should keep passing through. Leading whitespace or a doctype before the tag is probably worth handling too. The tests should pin down both cases. "Bad Gateway\n" must come out as "Bad Gateway" with the trailing newline gone, and the HTML body must map to the status message. In both cases the error code stays empty and the retryable flag stays true. The "no answer" row stays as it is.